When the password tree is torn down, the memory that held its titles, notes and addresses goes back to the allocator with the text still in it. Everything the tree's arena hands out should be cleared before it is released.

Today NodeArena::ReleaseAll just calls free on each chunk and on each entry in blocks_. FreeNode runs the destructor and then reuses the slot as a free-list link, so most of the old node is left intact. Chunks are a known ChunkBytes long and can be wiped as they are. But blocks_ stores bare pointers, and the malloc'd blocks differ in size. Some come from Allocate with a computed size, and some are handed over through Keep. At release time nothing records how long any of them is.

I could ask the allocator for a block's usable size, but that is not portable. A size header stored in front of each block would change the layout that callers get back. The simplest fix is to keep the byte count next to each pointer in blocks_ and have Keep take it as a parameter. That means every caller of Keep has to pass the size, including PasswordTree::LayOutChildren. FreeNode should wipe the whole node before it writes the free-list link. A test should confirm that ReleaseAll still frees everything, and probably that the size passed to Keep matches what the caller actually allocated.